When face.dat is read into head triangles, only triangles that wind counter-clockwise in the x/y plane are kept. Some triangles at the front of the face, around the brows and lips, lie edge-on to the camera at rest. Once an expression pulls a brow or a lip, they turn toward the camera, but they have already been dropped, so those areas come out with holes or missing texture. The face-facing triangles have to include them.

Today Face_Model_Head_Triangles reads each point's number, x, y and z, keeps x and y in `plane`, and throws z away in a local. For each triangle it computes the signed area `turn` from the three plane corners and keeps the triangle only when `turn > 0.0`. That test depends only on the rest pose. A triangle that is degenerate or slightly clockwise at rest is discarded, even though a deformation can bring it to face the camera. The triangles around the brows and lips behave this way, and they sit at the front of the head.

The depth we already parse can tell these triangles apart. The model faces the camera on its -z side, and the eye centres lie at z = 6. I'll keep each point's z in a `depth` vector beside `plane`, average the three corners' depths, and also keep a triangle whose mean depth is below that eye plane. I'll name the plane as a constant so the number is explained. I'm choosing a depth cut over loosening the winding test to `turn >= 0` or a small tolerance, because slightly clockwise front triangles would still fail a tolerance test. A depth cut also keeps the back of the head out without having to pick an area threshold. The edge case is a triangle that straddles the plane. The mean decides it, which seems reasonable for the shipped model, but I should check that nothing from the back of the head has a mean depth below 6.

A test should build a face.dat with one clockwise or degenerate triangle whose mean z is below 6, and check that it is kept. A clockwise triangle behind the eye plane should still be dropped. Counter-clockwise triangles should be kept as before.